A couple of setup conditions in SLayer::SetUp pack several eNoError checks onto overly long lines. This makes the failure checks hard to scan and inconsistent with the neighbouring conditions, which already put one call per line. Reformat them to match, without changing behaviour.

In SLayer::SetUp, the first guard calls container.SetSize and container.SetVisibility and compares each result with eNoError on a single long line. In the per-child loop, one line joins child->SetVisibility and shadow->SetParentLayer, while the other checks in that same condition each sit on their own line. The code works. The issue is only readability and consistent line wrapping, and these lines probably go past the column limit the project's formatter expects.

I will wrap these lines so that every "!= eNoError" check, with its trailing ||, sits on its own line, like the surrounding checks do. I am not merging the calls or pulling them into helpers, because this is a formatting change only. The || short-circuit order, the arguments and the early return false must all stay exactly as they are. No test is needed beyond confirming the file compiles and that setup still behaves the same way.